The widget manager's per-frame update and draw passes don't show up in our profiler captures. When a frame runs slow, nobody can tell how much of that time goes to widget updates and how much to widget drawing. Both passes should appear as named, timed regions so frame-time regressions in the UI layer can be traced to one or the other.

WidgetManager has three per-frame entry points. UpdateFrame bumps mUpdateCnt and runs the update pass. UpdateFrameWithFraction runs UpdateAllWithFraction with the same pass flags. DrawScreen walks mWidgets to draw. None of them is instrumented, so a capture shows only undifferentiated time. I'll include the diagnostics Profiler header and put a scoped ProfileZone at the top of each function. A scoped zone closes on every return path without any manual end call, which matters because each function returns mDirty or a computed value.

Both update variants should use the same label, "WidgetManager::UpdateFrame". Then the fractional path aggregates with the normal update in the profiler and doesn't split into a separate row. DrawScreen gets its own label. I'm assuming ProfileZone accepts a string literal and does little when profiling is off, and I still need to check that. Behaviour stays the same, so a test only needs to confirm that the zones appear under those names in a capture.